Several chrome labels (the swap panel's close label, the register and options commands, and the cancel-rearrangement label) act as soon as the mouse button is released, even when the pointer has moved off the label. They should only act on a real click, with the release inside the label, like ordinary buttons.

Today ChromeLabelView::mouseReleaseEvent resets the pressed state, calls ChromeLooks::mouseUp, and then calls onRelease whenever it is set. onClick runs only when the release point lies inside the label's rect. Several places use the release path. The swap panel wires label11 to onRelease. School1 wires Command2 and Label7 (register and options) to onRelease, with a comment saying the commands run on release wherever the mouse is. ChromeLooks::mouseUp calls cancelRearrangement directly for Label41. All of these fire even when the user drags off the label to back out.

I am moving them all to click semantics. label11, registerCommand and optionsCommand switch to onClick. Label41 gets a Label41Click handler that cancels the rearrangement, and mouseUp keeps only the visual reset. Whoever builds the Label41 view probably needs its onClick wired to Label41Click, and I still need to check that. With nothing left using it, the onRelease call in mouseReleaseEvent goes away, and the member itself is probably worth dropping from the view's header. Label11's comment in mouseUp also needs updating. A test should confirm that a press followed by a release outside the label does nothing, and that a release inside runs each action once.